The interpreter runs every statement by walking the AST, and that is slow for hot code. Statements should run through a faster compiled path wherever one covers them, and fall back to the tree walker otherwise. Results and error behaviour must stay the same as before.

Today statement_execute does all the work itself. It returns kStmtDone on a null node, then dispatches on the node through the program and runs sub-statements recursively. I want a compiled evaluator to take over statements it can handle. The cleanest seam is to move the existing body unchanged into statement_walk and make statement_execute a thin router. It checks env->ctx->compiled, asks compiled_statement to run the node, and walks the node when there is no compiled state or when that declines. Because sub-statements still go through statement_execute, a compiled parent and a walked child can mix at any depth. I prefer this to branching inside each statement kind.

Some pieces have to be shared so both paths report errors the same way. Field access gets its own function, field_ofObject, and integer operator rules move to a common home. The context also needs to start with compiledEval enabled by default and reset its compiled state per program in context_init_program. Tests should check that a null node returns kStmtDone and that break/continue come back unchanged through the compiled path. Runs with compiled evaluation on and off should probably give the same output, including the "Field at cell %u outside its structure" failure.